When another till's transaction holds a row, such as a table, goods, member or bill row, a statement that needs it waits the server's default lock wait. That wait runs past our read time-out, so the till reports the server as not answering and the cashier sees the server's raw text. A till that drops off the network or loses power inside a transaction can keep its rows locked indefinitely. Held rows should be refused quickly, in Chinese words that name what is held. Stranded transactions should end on their own, and the server should never be called down for a lock.

Today a new handle's only setup is the packet in after_connect, which reads the server run and claims the alive lock. The session therefore inherits the server's innodb_lock_wait_timeout, which is probably the default and well above our read time-out. A statement blocked on a row another till holds simply hangs until the read time-out fires. It then takes the "server not answering" path, sets kServerNotAnsweringError and calls server_lost_. Inside a transaction it just returns false, and the server may keep that session and its row locks. When the connection drops inside a transaction, send sets an English "the connection was lost inside a transaction" error, and only the refused COMMIT/ROLLBACK case calls end_session. A socket shutdown does not reach the server if the path died, so the old session can hold locks indefinitely.

The first fix is per-session settings, carried in the same packet as the run query so a new handle still costs one round trip. I'm adding lock_wait_timeout (2) and idle_transaction_timeout (6) to ConnectParams. The lock wait stays below the read time-out so a held row surfaces as error 1205 and not as silence. The idle time-out stays at or above the read time-out so a till still waiting for an answer never has its own transaction killed. idle_transaction_timeout exists only on MariaDB 10.3 and later, so I parse the version text from mysql_get_server_info and include it only then. Zero leaves the server's own value. Prepending a "set session …;" makes the packet a multi-statement, so after_connect must call mysql_next_result before storing the select's result. statements_sent_ should count two when the settings are present.

Second, errors 1205 and 1213 get rewritten in record_error after the error hook has seen the raw text. The cashier's message names what the statement wanted. A small regex picks the table names after update/into/from/join, allowing backquotes, and maps them to words; several bill tables all map to 账单. The first word leads, and any others follow as "（或…）". When nothing matches it falls back to 数据. Callers that must not wait at all get a wrapper that prefixes "set statement innodb_lock_wait_timeout=0 for".

Third, stranded sessions are ended on purpose. When a transaction is left without an answer, I record the session id (mysql_thread_id) together with server_run_. This covers a refused COMMIT/ROLLBACK, a connection lost mid-transaction, and a read time-out inside a transaction. reopen and take_over, after after_connect, issue "kill <id>", but only if the run is unchanged and the id is not our own new session: ids repeat across server runs and could belong to another terminal. The kill may be refused because the session already ended, and that is fine. In the read time-out branch I probably use the session and run the statement went out on, since by then server_run_ may already describe something else.

A lost COMMIT is the exception. resolve_unknown has to wait for that session to finish, not kill it mid-commit. So the time-out branch skips recording while committing_ is set, and Transaction's destructor clears any abandoned session when the outcome is unknown. I'm also switching the lost-connection text to Chinese for the cashier.

Tests should pin down the following. A fresh session reports "2|6" for the two variables. With zeros, idle_transaction_timeout is 0 and the lock wait equals the global value. While another connection holds 桌台, 商品 and 会员 with FOR UPDATE, batched updates fail with 1205 after roughly the lock wait and before the read time-out. Each failure carries the expected words, including the "桌台（或商品）" combination and backquoted names. The outcome must not be unknown, and the connection must answer "select 1" afterwards. The zero-wait wrapper must fail in well under a second. A floor-level test should confirm that held rows neither stall redraws nor flag the server.